The status-text formatter takes the scene, the measured FPS and the camera flag as three loose arguments. The overlay drawing code already holds these per-frame values together and has to unpack them at the call site. The formatter should take the frame's input bundle directly, and the text it produces must stay exactly the same.

Today FormatStatusText(scene, measuredFps, cameraActive) builds the top-left overlay text. DrawOverlay already has a FrameInputs and passes inputs.measuredFps and inputs.cameraActive separately. That parallel parameter list drifts as FrameInputs grows. I'll change the signature to take const FrameInputs& and read the scene through inputs.scene. The header then needs render/renderer_inputs.h. Because scene is a pointer in FrameInputs, the comment has to say it must not be null; I'm not adding a null check. I'm passing the whole struct instead of scene plus a smaller struct so that every caller hands over the same bundle.

The callers need updating. DrawOverlay simply passes inputs. The golden test and the layout benchmark build a FrameInputs with designated initializers, with sceneSeconds set to 0. The golden strings must stay byte-identical. That covers the ACTIVE and FREEZE labels, the FPS at two decimals, and the empty-particle "-" case, which proves the refactor changes no output.